Random item generation lives in the world-population header alongside creature placement. Code that only wants to make a random item, such as character setup, therefore has to depend on the whole populate module. Item quality and random item creation should be usable from the items side on their own, and level population should keep putting items on levels.

Right now this header declares QualityBandCount, QualityTierCount, QualityTier (one Random(101), plus one more draw among the lower tiers of a band) and MakeRandomItem (sorts 0..4, a quality band, an unpaid flag). It also declares everything about creatures and placing things on levels. A file that makes random items, probably character creation, includes world/populate.h just for MakeRandomItem. It also pulls random_name from creatures/, though that helper is not really creature-specific. The item-quality logic belongs with items, so I am moving those declarations into items/random_items.h and moving random_name under base/. I will rewrite the header comment so it no longer claims every random item is made here.

AddRandomItem stays in populate, because it touches TLevel and piles. It is documented as MakeRandomItem followed by placement, so populate.h now includes the new items header. Every caller of QualityTier or MakeRandomItem that only included populate.h should be checked and given the direct include. The behaviour has to stay identical: a band outside 0..8 still gives tier 0 with no draw, and the number of random draws must not change. A test should pin the tier sequence for a fixed seed and check that an out-of-range band consumes nothing from the generator.